The UI test harness cannot handle screens with a search bar or a web view. Tests have no way to type into a search bar so its delegate hears each change. Text shown by a web view page is missing from what the harness reports the window showing. Tests of search and web-content screens need both.

The harness's textOf helper reads text only from buttons, labels and text fields. A web view's page text never appears in texts(), showsText() or findText(), so a test cannot assert on what a web page says. I plan to add one more dynamic_pointer_cast branch for platform::WebView that returns w->text(). This keeps the existing pattern, so the text collection that calls textOf picks up web views without changes. I still need to confirm that WebView offers that text() accessor.

For search, the existing type(TextField) already taps the field to focus it when it is not editing, inserts the text and drains the run loop. I will add an overload taking a SearchBar that passes bar->searchField() to it, so focus and draining behave the same. The header needs the SearchBar include and its declaration, and I will update the texts() comment. A test should type into a search bar and check that the delegate sees each change, and should find a web page's text through showsText.